The register benchmark's "peak memory (entry form and list window open)" figure is misleading. When the program is launched from a large parent process, the reported peak can include memory that the parent held at the fork instead of only what this program used. That makes the comparison against the ≤ 150 MB target unreliable. The figure should reflect only this program's own peak memory since it started.

Right now measureRegister calls getrusage(RUSAGE_SELF) after the runs and reports ru_maxrss divided by 1024 as megabytes. The problem is that ru_maxrss is a high-water mark that carries over across fork. If the benchmark is started from a big parent, such as a test runner or an IDE, the reported peak can be the parent's size at the fork rather than anything the register code allocated, so the row can fail or pass the 150 MB target for the wrong reason. I'd rather read VmHWM from /proc/self/status. It is this process's own resident high-water mark, and it is reported in kB, so I divide by 1024 to get MB as before.

I'll put this in a small helper next to readListPage. It opens the status file with QFile, finds the line that starts with "VmHWM:", takes the first token after the label and converts it to a double. If the file can't be opened or the line is missing, it returns 0 rather than throwing, so the table still prints. A reported 0 MB is odd but obvious to a reader. This ties the figure to Linux procfs, which the unistd include probably already assumes. Once the getrusage call is gone, the sys/resource.h include can go too. A test worth writing would check that the parsed value is positive and roughly matches a known allocation when run under a fork.